Several test files each carry their own copy of the same helper that builds a flat square model: four vertices at ±99 model words in x and y, one quad of a single colour. Some copies take a ROM offset and colour, others hard-code them, and they differ only in those values and in their comments. The duplication is noise, and the copies could drift apart if one is edited. I want one shared square-model builder in the test kit that every test uses. The geometry must stay identical, so every expected pixel and matrix value stays valid.

Right now this builder test file defines its own square_model(rom_offset, colour) in an anonymous namespace. It opens a model at the given ROM offset with kit_model_begin, writes four vertices at (±99, ±99, 0), emits one kit_quad with flags 0 and the given colour over vertices 0–3, and closes with kit_model_end. It returns the address that kit_model_begin gave back. The far-view test file has the same two-argument function. Two more files have zero-argument versions that fix the offset and colour: one uses KIT_MODEL_AREA with 0x1100, the other 0x40000 with 0x2200. The comments about shift 6 and corners of ±6336 fixed-point units are repeated too.

Nothing is broken. The problem is that one fact, the square these tests reason about, lives in four places. Many expectations here depend on its exact size. For example, a corner lands 6336 / 256 = 24.75 pixels out, giving 24 and -25 after flooring. If someone changed one copy, those expectations would quietly stop matching the other files. The geometry belongs with the other model-writing helpers in the kit, next to kit_vertex and kit_quad.

So I will add kit_square_model(rom_offset, colour) to the kit header and source. Its body will match the current two-argument copy exactly. Its header comment will keep the explanation about half-size 99, shift 6, ±6336 units and 0.0966796875 exact, plus the fact that it returns the SH2 address. In this file I delete the local helper and its comment. Every call site then calls kit_square_model with the same offset and colour it passes today: 0x40000/0x1100 for the opponent, 0x2200 and 0x3300 for the in-car parts, the 0x41000 and 0x42000 offsets in the outside view, and the 0x5500 detailed model. opponent_body stays local because it is specific to this file.

I considered giving the shared function default arguments so the zero-argument callers could keep calling it unchanged. I decided against it. Those callers disagree on both offset and colour, so no single default fits. In those two files I will instead keep a one-line local square_model(void) that forwards its fixed values to the kit function. That keeps the edits to those test bodies minimal and makes their constants explicit. The far-view file can call the kit function directly, just as this file will.

The edge cases are about placement. Several tests build more than one square at different offsets (0x40000, 0x41000, 0x42000), and some tests put the returned address into ROM tables with kit_rom32. Behaviour only stays the same if the shared helper returns whatever kit_model_begin returns and does not write extra words past kit_model_end. Copying the body verbatim guarantees both. The name must not collide with the local square_model in the files that keep one. The kit prefix avoids that.

I am not adding a new test. The existing suites are the check: the builder tests for the placed camera, in-car, outside view, near-window culling, detailed opponents, props, world objects and seat rotation, plus the far-view, hook-path and smoothing tests. They should all pass with identical expected values. That shows the shared geometry is byte-for-byte the same as the removed copies.